Today a sale reaches the sales record only as a whole, when it ends: at New, or when the program ends, by Exit, by the close box or with the session. A crash, or a session end that is later cancelled, can lose or distort what was rung up. Each step of a sale should be recorded as it happens, in a records folder of its own inside the inventory files' folder. A sale that the program ends without New should close in the record as unfinished, not as cash taken. A cancellable session end should only make sure the written record reaches the disk, and the sale should go on.

The window now builds `Sale` before the log and hands it an end handler that calls `salesLog_->record` with the ended sale. `endOfRun` runs on both `aboutToQuit` and `commitDataRequest`. The second is wrong, because the session manager may still cancel the logout, and by then the sale has already been ended and recorded while the cashier carries on. I want `Sale` to take a journal and write each step itself. The window then only owns the log, now opened on a "records" subfolder. On `commitDataRequest` it calls a new `sessionMayEnd` slot that flushes the journal instead of ending the sale.

The log may not yet write step by step, so I keep a `journalAdapter_` member that adapts it to whole sales, and `journal_` points at whichever journal applies. `journal_` depends on `salesLog_`, so `sale_` can no longer be built in the initializer list. It starts as nullptr and is made in the constructor body. The member order also matters: `journal_` must come after `salesLog_` and `journalAdapter_`. Tests should pin down that Exit, the close box and the program's end close the sale exactly once, as unfinished, with no tender when the log writes step by step. They should also check that New, when declined, writes no closing line.